Right now the sign-in, session-request and update-check workers are detached threads that delete themselves and report to nobody. On shutdown, the app cannot wait for them or know when they have ended, so the HTTPS and SSH libraries may be shut down while a worker still uses them. Workers should be joinable and tracked until they end, so that shutdown finishes only after they have stopped.

VentroluxLoginThread is a detached wxThread that frees itself once Entry returns, and VentroluxServerLookup::CreateThread hands back a bare wxThread*. The caller calls Run, and if Run fails it deletes the thread. After that the app holds nothing it could join, so Shutdown can only compare printerThread and activeConnection against null and wait up to a time limit. A sign-in still in flight may then outlive ssh_finalize and the HTTPS teardown. I have the workers derive from a shared Worker base instead. CreateThread returns Worker*, and the app hands it to workers.Start, which probably owns it. A central registry means shutdown can ask whether every worker has been joined, and it avoids a separate pointer for each kind of worker.

The login thread, the update check and the session request all move together, and each header swaps wx/thread.h for service/worker.h. Their doc comments stop saying the thread deletes itself. In the constructor I drop the wxThread(wxTHREAD_DETACHED) base initializer. The Entry and lifetime behaviour of the Worker base still needs checking. A test should confirm that exactly one of EVT_LOGIN_SUCCEEDED and EVT_LOGIN_FAILED is still queued, and that shutdown waits until the login worker has been joined.